Saving a design whose data table has a great many rows can use far more memory than the design itself. Rows that share their cells take little room in the window, but the file's values for them are built in full before the size limit is checked. The save should instead be refused up front, with the usual "not saved" explanation naming the value limit, the row and column counts and what to remove. The file saved before must stay untouched, even when memory is short.

A design file may hold at most `File_Limits{}.max_values` values, 2,000,000. Write_Design_File reports a design it could not open again with a message of the form "not saved, as it could not be opened again: … The file saved before is as it was". The data table can be cheap in memory because its rows share their cells. I suspect, though I still need to confirm it, that the value count is only checked after the file's values have been produced. A table of 400,001 such rows would then allocate far more than the machine can spare before it is ever refused.

My fix is to count what the table would contribute before building anything. Every table cell is two values, so I can multiply out the rows and columns and refuse when the total passes the limit. I prefer this to letting the build run and catching an allocation failure, which is unreliable and leaves large buffers half built. The message should say the file "would hold more than the 2,000,000 values", name the row and column counts, and suggest removing data table rows or columns. A table at exactly the limit must still save, so the comparison has to be strict. The count probably needs to be added to the other values in the file, not judged on its own.

For the test I give each row five values and use one row more than `max_values / 5`. I run the save under `Run_With_Memory_Limit` with 32 MB, which makes it fail unless the refusal comes first. The test is skipped where `kMemory_Limit_Works` is false. It checks the exact message text and that the target file was never created.